The exchange benchmark, which times the export and import forms against a simulator paced at each baud rate, carries its own copies of general helpers. These are the simulator and port start-up, the warm-up-and-average timer, and the Modbus line-time model. Other benchmarks probably need the same pieces, and the exchange tests likewise each keep their own register-value helper and global reset. The copies can drift apart without anyone noticing. I want each of these defined once and shared, with every benchmark's timings and every test's behaviour left exactly as they are now.

Right now `Run` builds a `zc4160sim::Simulator` itself. It uses a link path of `dir + "/line" + baud`, sets `pacingBaud` to the baud and `processRunning` to false, and starts the simulator. Then it exports `ZC4160_PORT1` with `setenv` and calls `OpenLink` with the `"N: baud BPS"` text. Each failure prints its own message and returns false. The file also defines `Transaction` and `LineMs`. `LineMs` charges 11 bits per character and adds two silent gaps: 1.75 ms above 19200 baud, otherwise 3.5 character times. `MeanMs` makes one warm-up call and then averages `kRuns` timed calls.

None of this is specific to the exchange forms. It is how any paced-line benchmark reaches the device, and keeping it per file invites drift. I'll move the start-up into a shared `StartPacedLine(baudIndex, dir)` in a common `PacedLine.h`, and the timer into a common `MeanMs.h`. `Transaction` and the line-time calculation probably belong in the shared line header too. This file still declares `kRead64` and `kWrite` as `Transaction` values and still reports a line time, so the type and the formula have to stay reachable from here. I'll check that they really come through the includes. With the start-up gone, `Simulator.h`, `DeviceLink.h`, `modbus_link.h` and `<cstdlib>` are no longer needed here.

Some details have to survive the move. The simulator must stay alive for the whole of `Run`, so `StartPacedLine` returns an owning handle that I keep in a local, and it is falsy when start-up fails. Error reporting for both the simulator and the port opening moves inside the helper, and `Run` simply returns false. The shared `MeanMs` can't see this file's `kRuns`, so it takes the run count as an argument, and both call sites pass `kRuns`. The warm-up call must remain excluded from the mean, or the per-baud ratios would shift.

The two exchange test files carry the same `ResetExchange` body, and each has its own `ValueOf`. They differ: one is `(r * 37) % 2000 - 700`, and the other adds `salt * 101` with a default of 0. I'll put both in a shared `ExchangeReset.h` under `testsupport`. The shared `ValueOf` needs the salted form with salt defaulting to 0, so the unsalted callers get identical values. Because the benchmark now includes headers by relative path, the build probably needs a look to be sure the common directory is reachable from the benchmark target.

For verification, the test suites should pass unchanged after switching to the shared helpers, since they compute the same values and reset the same globals. The benchmark should print the same line times for each baud and comparable means. A deliberately bad link path should still fail `Run` cleanly with a message, not crash.